The meter refuses --output, --csv and --snapshot only when several files are named on the command line. A folder passed with -r that holds several files gets through, so every file's results target one output. These options should be refused whenever more than one file is measured, with the file count in the message, before anything is written.

Today ParseMeterOptions rejects --output, --snapshot and --csv by checking options.files.size() > 1. At that point the list holds only the arguments as typed. One folder given with -r is a single entry, so it passes, and the folder is probably expanded into files later. Measuring then sends every file to the same output, and with several workers the writes could interleave. The parser is the wrong place for this rule because it cannot know the real file count. I'll remove these three checks there and enforce the rule where the expanded file list exists, before any measurement or output is opened. The message will say how many files there are, in the form "--output takes one audio file at a time, got 2", and exit with kExitUsage. The --csv - versus --json conflict still belongs in parsing.

Since parsing now accepts "-o x.wav a.wav b.wav", that case comes out of the parser's rejection test. The new test covers each of the three options twice, once with -r on a folder of two files and once with the same file named twice. Each run should give kExitUsage and that message, and the output path must not exist afterwards.